The plain reference solution counter works only from empty clues. It places whole rows top to bottom and checks column prefixes as it goes. On puzzles of any real size this is far too slow to serve as a check, and it cannot count the solutions that extend a partly decided grid. A reference count is wanted that starts from a given set of known and unknown cells, still stops at a limit, and stays plainly correct so it can be trusted to check the solver.

Today CountSolutions builds an empty grid and calls Count. For each row, Count tries every placement from Placements, writes it into the grid, and keeps it only if ColumnPrefixFits still holds for every column over the rows placed so far. At the last row it compares each column's RunsOf with its clue. The number of branches grows with the product of row placements, and the only pruning is the column prefix check. The function also takes no starting cells, so a test cannot ask how many solutions extend the grid after logic or probing has settled part of it.

The file already has PlainLineLogic, which settles cells in a std::vector<int> where -1 means unknown and returns false on a contradiction. Branching on top of it is simple. The count runs line logic first. A contradiction gives 0, and a grid with no unknown cell gives 1. Otherwise it takes the first -1 cell, found with std::find, so the file now needs algorithm. It tries 0 and then 1 on a copy of the cells, adds up what each branch finds, and stops once the total reaches limit. Passing cells by value keeps each branch on its own copy. This drops ColumnPrefixFits and the anonymous namespace entirely. I choose this over a faster propagation because the reference should stay plain. The new function takes a cells argument, so the header comment and declaration change with it, and every caller has to pass a starting grid, probably all unknowns where it used to pass nothing.

Tests should pin down four things: 0 for clues that contradict, 1 for a unique picture, and the limit respected for a puzzle with many solutions. They should also check that a partly filled starting grid counts only the solutions that extend it.